Starting the tray host on the virtual screen sometimes fails for no real reason. When trayer comes up before the screen is ready to answer it, its panel may never get mapped. StartTray then waits, sees no visible window for the process, and reports failure. This makes tests that depend on a system tray flaky. The tray startup should survive this timing race and report success whenever a retry of the tray host would have shown its panel. It should fail only when the tray genuinely cannot come up.

Today StartTray sets the process environment from Environment(), launches trayer with a fixed set of edge, align, width, height, dock-type and transparency arguments, and returns waitForStarted() combined with an Eventually check. That check asks xdotool for a visible window belonging to m_tray's pid. There is exactly one launch. If trayer connects before the screen is fully answering, it can stay alive but never map its panel. Eventually then gives up and the whole start is reported as failed, even though a fresh trayer would probably work.

The fix is to loop over two attempts. Waiting longer would not help, because the process that missed the window is stuck, not slow. Each attempt first checks whether m_tray is still running from the previous try. If it is, I send SIGTERM to its pid and wait up to 10000 ms for it to finish, so the old panel-less process does not linger. I also do this so that QProcess can be started again cleanly, since it cannot start while running. Then I set the environment again, start trayer with the same arguments, and apply the same readiness check, returning true on the first success and false after both attempts fail. Using ::kill and SIGTERM requires the signal and sys/types headers, which still need checking at the top of the file.

Edge cases: if waitForStarted fails (trayer missing), the state is NotRunning and the second attempt simply retries the launch. If trayer ignores SIGTERM beyond the wait, a start on a still-running QProcess would fail, and that attempt is lost. A test should pin down that StartTray yields a visible tray window reliably, and that it returns false when trayer cannot run.